The "tag newer" and "tag duplicates" comparison has to activate each side in turn to get its work done. It flips the active side back and forth and then hands the original back at the end, so the title colours, the tree state and the focus churn while it runs. The tagging and sorting commands also only act on whichever side is active. The comparison should work on both sides as they are displayed. It should not switch the active side, and the right side should still be read the first time it is needed.

Today `MainWindow::Activate` does everything in one body. It sets the titles' colours, hides the splash for the right side, calls `SetTreeHint`, makes the pane's directory the process's current one, reads the right side on its first activation when `RightUnloaded` is set, and finally calls `TakeSelectionAsCurrent`. That last helper lives in the anonymous namespace. `TagNewerOrDuplicates` needs only the read-once step and the selection step for each side, yet it gets them by calling `Activate` on both sides, then per side, and then to restore `wasActive`. It has to do this because `UntagAll` and the other tag and sort helpers work on `Active()`.

I'll split `Activate` into three pieces called in the same order: `ShowActive` for the visual part and focus, `MakeDirectoryCurrent`, and `ReadFirstTime` for the lazy right-side load. `ReadFirstTime` returns early unless the pane is `side[1]` and `RightUnloaded` is still true. I'll also move `TakeSelectionAsCurrent` out of the anonymous namespace and declare it in the header, so the comparison code can call it directly. The comparison then calls `ReadFirstTime(side[1])`, takes each side's selection, and untags only the sides that have tags, all without activating anything. For that to work, the tag, sort, locate and reread members need an explicit `Pane&`, and their call sites in the column-click and compare code have to pass the side along.

One edge case is the order inside `Activate`. The directory must still become current before the first read, because the read may depend on it. Tests should check that a comparison leaves the active side, its title colours and the focus unchanged. They should also check that the right side still gets loaded exactly once when the comparison runs before the right side was ever activated, and that tag counts on both sides come out the same as before.